A table built by importing text should allow reads of every row the import read, including the spare rows, without a fault. A row index past the last one should be reported as an index-out-of-range fault rather than slipping through. This matters because downstream code relies on those bounds.

The `ReadsOneSeriesInEveryForm` test already covers layout detection and gap counting. It never checks the cell accessors of the table that `import_data_text` returns. The test comment says rows 0 through 6 are read, spares included. So the accessors probably check indices against the wrong count. Either they clamp to the rows holding data, which rejects valid spare rows, or they check too loosely and let row 7 through. I still need to read `x_cell` and `y_cell` and the bound they test against. The fix belongs in those accessors, with no special case in the import path. Every caller then gets the same bound.

The test should import the `pairs` text. It should confirm that `x_cell(0)` and `y_cell(6)`, the first and last valid rows, raise no fault under `fault_of`. It should also confirm that `x_cell(7)` raises `FaultKind::IndexOutOfRange`. Testing both edges pins the exact limit. It also shows spare rows count as valid.